The test that checks a reply split across polls is joined depends on real elapsed time staying under 3.5 characters at 300 baud, so it can fail on a slow run. It also never covers a reply whose second part arrives only after a whole poll period. That case should still join the parts, and the test should behave the same at any speed.

Right now splitReplyIsJoined sets 300 baud and delivers the first 9 bytes of the frame. It calls Timer1Timer once in the middle, then delivers the rest and polls again. The only thing keeping the two parts together is that the writes happen within the 117 ms quiet time. That ties the result to how fast the machine runs the test. It also tests the narrow case and not the one I care about. A poll that lands mid-reply should take the first part and keep waiting for the rest through a pause of a whole poll period, well past the 3.5-character gap.

I don't want to loosen the timing or raise the baud rate. That would hide the flakiness and still leave the long-pause case untested. Instead I'll run the test on a controllable wait clock. After the mid-reply poll I advance it by 200 ms and poll again, and only then deliver the rest. I still need to check that 200 ms really is at least one Timer1 period. The reading code probably has to take its time from that clock rather than the wall clock. It also has to hold the partial reply across the extra poll instead of dropping it or sending a new request. The test should pin down that the stamped result matches the whole frame.